Building a scanner with a classifier is slow at start-up. Setting up word repair needs only the pattern phrases' texts, yet it forces every pattern record to be copied out of the loaded database image, which scans never need. Start-up should stay cheap.

When a classifier is present for input mode, the scanner currently builds its word-repair helper from the pattern skill. It loops over `patterns->patterns()` to collect each record's `text` into a vector of string views. The pattern skill's header says the records are copied out of the image on the first call to `patterns()`. So this one start-up step makes the full set of `Pattern` objects, only to read one field from each and then throw the rest away.

I'll instead ask the pattern skill for the phrase texts directly, through a `texts()` accessor. It reads them from the match table in load order and applies any relabelled texts, so no records are built. Lifetime is not a problem: `WordRepair` now copies the words into its own storage, and the returned vector is a temporary. The `revealing_patterns_` pointer and the later move of `patterns` into `second_tier_` stay as they are. A test should pin down that word repair behaves the same as before: the same words are repaired and ambiguous shuffles are still refused. It should also check that `texts()` agrees with the records' texts, including relabelled ones, and that building the scanner does not make `patterns()` copy anything out.